Normalizing UTF-16LE byte input is slow on text where single-unit rules fire often, such as Arabic-script text with a mark or decomposed letter every few units. Every such one-unit replacement goes through the full matcher, and short stretches of unaffected text between matches add more overhead. We want this path faster for both dense and sparse text. The output must stay exactly what the literal rule-by-rule pass gives, for every calling form: the size query, exact and short capacity, and the four-argument form. A test should hold that line.

Today the byte path finds every match through the matcher, including rules whose source is a single unit. Between one-unit matches it steps over units that start nothing one at a time, but only for gaps up to kShortGap (4). Longer gaps go to the matcher's block test. That block test pays off when matches are rare. When they are dense, the per-match cost of the matcher dominates, because the work to find a one-unit source is far more than the work to write its replacement.

My plan is a step table indexed by unit, built when the rules load. Most entries stay zero, meaning the unit starts nothing. A unit whose only source is itself stores where its replacement sits in a packed buffer and how long it is. A unit that also starts a longer source is marked so that the matcher decides there. Runs of one-unit sources then cost one lookup each. Gaps of units that start nothing are stepped over in place up to a threshold, and the threshold depends on how dense the recent matches are: a larger one when the previous gap was short, a small one when matches are sparse. Past the threshold the block test takes over. I prefer this to simply raising kShortGap. A single fixed threshold would lose on sparse text, such as a mark every few dozen units, because there the block test is cheaper than a lookup per unit.

The length field holds at most 7 units, so a longer replacement cannot go in the table and must fall back to the matcher. The test rules probe exactly that edge: "p" maps to empty, "s" to one unit, "t" to two, "u" to seven, "v" to eight. "w" has two rules, and the fast path has to pick the same replacement the literal pass does. "m" is a source on its own and also starts "mn", with the longer rule listed first. "t" is listed before "tt". Both orders must route to the matcher and must not be taken from the table. The marks U+064E U+0651 and U+06BE U+064E bring in reordering and the U+06BE handling, so the fast path has to leave those to the existing code.

For gaps, the test covers every length from 0 to 70 around a set of runs, repeated past 200 units so that it crosses the block size. Each text is also placed after a prefix that ends 3 to 7 units before the first 4096-unit window edge, depending on gap % 5, with U+064E U+06BE between the prefix and the text, so the text crosses the edge. Random rounds vary the density of sources. The later rounds switch between dense and sparse every 40 to 140 units, which exercises the change in gap threshold.

Each case checks every calling form against NaiveNormalize. These are the null-output size query returning -needed, exact capacity, capacity one short (return -needed, with the byte past the capacity left untouched), and the four-argument form. The short-capacity case matters because the sink's room check must hold for table-driven writes too. I also want to keep the sink's room in bytes so the check is a single compare.

Alongside this I'll make ContainsHeh check in pieces of 1024 units so it can return early, since Urdu text usually has U+06BE near the start. I'll also look at a copying variant of the range search, so that stretches no rule touches are read once. That variant needs its own test for room limits.